Two of the find tests change the host folder directly while a search is open. One writes a file on the host in the middle of the search, and the other makes a file read-only through host permissions. That ties them to the host-backed store. They should also work against a virtual device, whose image is fixed once the first call is made. Each mid-test change should go through the device's own calls, and every file should exist before the first call.

In DeletingDuringTheSearchNeitherSkipsNorRepeats, the loop deletes other entries partway through and then calls WriteFile to create \Stage\late.dat. In EntriesGoneBeforeTheirTurnKeepTheirKindAndLinksToNothingAreSkipped, fs::permissions on Host("\\S\\d.txt") makes the file read-only between FindFirstFileW and its turn in the listing. Both work on the host directly, not through the API under test. That is the same kind of host change that the CaseLookup test now skips on a virtual device, and that the stdio test now moves ahead of the first call. I would rather keep these tests running everywhere than skip them.

For the late file, I create \Later\late.dat up front, alongside the other setup. During the search I bring it into \Stage with CopyFileW, passing FALSE for fail-if-exists. The search still meets a file that appears after it has started, but the device makes it. \Later sits outside \Stage, so it never shows up in the listing being checked. I wrap the copy in EXPECT_TRUE, because a failed copy would otherwise look like correct "not listed" behaviour. For d.txt, SetFileAttributesW with FILE_ATTRIBUTE_READONLY expresses the same intent in device terms. I still need to confirm that the host store maps this to the same owner-read-only state, so that the existing Expected attributes for d.txt stay valid unchanged. I use ASSERT_TRUE there, since everything that follows depends on it.